Several workstations share one data folder on a network drive, and the table files there are not protected against that. A change line appended to a table can interleave with another station's write, and a failed write goes unreported. If the network drive drops, the program can quietly create files in the empty mount point. A save can also overwrite what another station stored since loading. I want writes to shared tables serialised and all-or-nothing, write failures reported, and a vanished data drive to stop the program with a clear message. A save should keep the other station's lines and put our own edit back on top of them.

Today `AppendChangeLine` resolves the path and silently returns if the file is missing. Otherwise it opens the file in append mode, writes the CP1252 line plus CRLF and flushes. Every failure just returns. The function is void, so callers such as `CardWorkspace::AppendLine` cannot tell whether the register or card line reached the disk. The backup copy is handled the same way: a plain append or a fresh copy, with nothing coordinating it with other stations.

The fix starts with serialising. I take a `TableLock` around the local append and release it before any message goes up, so the user cannot keep the table locked by leaving a dialog open. The append itself goes through `files::AppendAllOrNothing` with the environment's I/O settings. That lets me tell a vanished file (Missing, returned as false without a message) apart from a real failure. A real failure gets a `WriteErrorText` naming the folder. The function now returns bool, so `AppendLine` and its callers can react. The backup append runs under its own lock, and its failures stay quiet, since the next full save mirrors the table anyway.

For the vanished drive, I don't rely on volume reachability alone. An unmounted share leaves an empty directory that looks perfectly writable. So `DataFolderGone` compares the device of the data folder against `dataFolderDevice`, which is remembered in the environment. It only applies to paths inside that folder and is off when no device is known. When it fires, the user sees `UnreachableText` and the program ends. That text is now shared with `TSGrid::CheckDriveReachable` and the start-up check instead of being duplicated. `CreateIfMissing` does the same check before creating a register file. It opens with `NewOnly`, and if the open fails but the file now exists, that still counts as success, because another station won the race to create it.

For concurrent saves, the grid needs a cheap way to notice that the file moved under it. I add `Checksum`, a 64-bit FNV-1a over the bytes, which the grid compares after a size check. Time stamps are too coarse for this. The three-way step is `ApplyAgain(base, mine, theirs)`. It reduces my edit to one contiguous hunk: I strip the common prefix and suffix between base and mine, which leaves a removed block and an added block. I then look for that hunk in theirs with `FindBlockNear`, which searches outward from the original position. That is because the other station usually only appended at the end, and a repeated line elsewhere should not capture my edit. A pure insertion is anchored after the preceding base line, or before the following one when it sits at the start. If the anchor or removed block cannot be found, I return `nullopt` and the caller has to ask the user. A full diff/merge would be more general, but one hunk matches how a single save changes a table and keeps the failure mode explicit.

Edge cases to check: no change at all returns theirs unchanged, and an empty base inserts at position 0. When the block is longer than theirs, `last` goes negative; the bounds checks then reject every position. Duplicate lines resolve to the occurrence nearest the old position.

Tests should pin down `ApplyAgain` for each case: replace in the middle, append at the end when theirs also grew, insert at the front, removed block missing, and ties between duplicate blocks. They should also check `Checksum` on known inputs, and confirm that `DataFolderGone` ignores paths outside the data folder. Finally, `AppendChangeLine` should return false and show the write error when the append fails.